Search queries that contain control characters, usually from pasting, make the search engine reject the whole match expression. A NUL cuts the engine's reading of the expression off partway, and the engine refuses other control characters. Queries should instead treat these characters as blanks, both in typed queries and in structured terms.

matchExpressionForQuery currently hands the raw query to lex. endsWord treats only spaces, parentheses and quotes as word boundaries, so a NUL or another control character stays inside a lexeme. quoted then wraps it unchanged, with only the quotes doubled. The engine's query reader stops at a NUL and refuses other control characters, so the resulting expression is rejected. I will map every QChar::Other_Control character to a space, not drop it. Dropping would glue "x\0y" into one word. Turning it into a blank keeps the word boundary the user probably saw. Tab and newline also fall into that category, but the lexer already treats them as spaces, so nothing changes for them outside quoted phrases and terms.

There are two ways in, so I clean at both. The typed query is cleaned before lex. quoted is cleaned too, because matchExpressionForTerms builds phrases from terms that never pass through lex. Running it twice on lexed words does no harm. Tests should pin down three things. NULs in the middle of a query still split it into separate ANDed words. A control character inside a quoted phrase becomes a space. A NUL in a terms entry gives "x y".